The window's fake event loop in the test support keeps its own private fake time, separate from the shared fake clock that the timed controller, the port waiter and the schedulers run on. A test that uses the loop and the controller together has two clocks that drift apart. The blocking exchanges also go through a separate adapter with its own millisecond-stepping wait. I want the loop to run on the one shared fake clock that the test passes in, so all fake time in a test is a single timeline. Scheduled work and port waits should behave the same whichever path drives them.

Today FakePump keeps `now_` and `nextTick_` itself. `at()` stores actions in a multimap that `processEvents` drains once fake time reaches them. `waitForInput` returns at once if input is waiting and otherwise jumps the whole timeout. `waitOnPort` steps a millisecond at a time until input turns up, and `FakePumpWaiter` wraps it as a PortWaiter for the blocking transfers. Meanwhile FakeClock and FakePortWaiter already model "time that moves only when something waits" for the controller and the blocking exchanges. BlockingExchangeTest ends up holding a FakePump and a FakeClock side by side, and the simulated backends read time through `pump.now()`. So there are two notions of fake time and two port-waiting implementations.

I'll make FakePump take a `FakeClock&` and own a FakePortWaiter built on that clock. The waiter's input check is a lambda that reads the pump's `inputWaiting` when it is called. That lets tests keep assigning `inputWaiting` after construction. Each turn of `processEvents` still ticks the link timer for every 50 ms boundary passed, guarded by `inTick_` so a tick never re-enters itself. It then runs whatever fell due on the clock via `runUntil(clock_.now())`, then the posted work, then input. `waitForInput` delegates to the waiter. `advance` idles the clock and then takes one turn, so the timer's ticks still come before the due work, as now. `waiter()` hands the same waiter to BlockTransfer, which replaces FakePumpWaiter and `waitOnPort`. `at()` goes away because tests schedule on the clock itself. `nextTick_` starts at the clock's current time plus the tick, not at a fixed 50 ms, so a clock that has already run on doesn't fire a burst of catch-up ticks.

I prefer this to keeping the pump's clock and teaching FakeClock to read it. That would leave the loop as the owner of time, and every other fake would still depend on a loop existing. It is better for the clock to be the base and the loop a client of it. The same goes for FakeScheduler: StepRunnerTest and StationTest should use FakeClock directly.

There are a few edge cases. Member order matters now. The clock has to be declared before the pump in each fixture, so PortSessionTest's `clock` moves above `pump`, and SimLink and SimulatedPort gain a clock ahead of their pump. Inside the pump, `clock_` is declared before `waiter_`, so the waiter is built on a valid reference. A wait through the waiter is probably the clock's own wait. It may run due clock work, but it never runs the link timer tick, which matches an exchange waiting on the port itself. `waitForInput` now follows FakePortWaiter's behaviour instead of jumping the full timeout, so I need to check that tests counting `waits` or relying on the jump still hold.

Other changes: the simulated backends read `clock.time()`. The shared link-on-fake-port fixture should hold the wire, clock, pump, port and link, and attach the pump and set `inputWaiting` for ScriptedTransfer and BlockingExchangeTest. Any remaining callers of `pump.at`, `pump.now` or `FakePumpWaiter` need moving over. Tests should pin down that advancing by some multiple of 50 ms gives exactly that many ticks, and that due clock work runs after the ticks in the same turn. They should also check that a blocking transfer's wait moves the same clock the controller answers on, and that the blocking and queued exchanges still put identical frames on the wire.